Clearing the counters of several points on a high-density digital module opens a separate connection for every point. If the device stops answering partway through, every remaining clear waits out its own time-out before the pane gives up. Once that happens, the pane tries to read the counters anyway and waits again. The failure message also does not say which points were left uncleared.

All chosen points should be cleared in one connection. The operation should end within one time-out once the device goes silent, and the user should see which points still hold their counts.

Today ClearCounters gives every point a trip of its own: it opens, reads the point's counter-clear quadlet, and closes. That is why the tests count one accepted connection per point, so three points cost three connections and the pane's test counts four with the read-back. The loop carries on past a failure and stops only on a stop request. That is fine when the device refuses a single clear. It is wasteful when the device has simply gone quiet, because each further attempt waits its full time-out. The result records only the points that were cleared and the first failure code, so the pane cannot say what was missed.

I want one trip for all the clears. Inside it, I need to tell a refused clear apart from a clear left unanswered. A refusal should still let the loop continue, as the existing partial-failure test expects: points 1 and 3 fail and point 4 is still cleared. An unanswered clear should end the loop, with that point and every later one counted as not cleared. The client can already end its requests after a lost request (SetEndAfterLostRequest), and OpenDeviceTarget now turns that on. That is why the new test's opener sets it explicitly, since it opens through the test-support power-up read instead. The result gains two fields: notCleared lists the points that failed or were never tried, and lost marks a device that stopped answering. NotClearedText renders the list, so the pane and the test share one wording.

The refusal case should also fill notCleared with 1 and 3 and keep lost false. When lost is set, the pane should go to the Failed state and skip the read-back, which would only time out too. A device command, by contrast, may legitimately answer late, so RunDeviceCommand has to turn the early-end behaviour back off.

The new test makes the device stop answering after three requests: the power-up read and two clears. It then pins down several things. lost is true and the code is kMemMapTimeout. Points 0 and 1 are cleared and points 2 through 7 are not. The log holds exactly four requests, which proves nothing after the unanswered clear was sent. The text reads " - counters not cleared on points 2, 3, 4, 5, 6, 7". I also need to change the connection-count expectations to one for the clears, and two in the pane test once the read-back is included.